When a wall-heating design project has a radiator or circuit row above its first room, loading it stops with a misleading "low memory" message. The user should instead see an error that names the offending spreadsheet row and sheet and says what kind of element sits there, so they can fix the file.

Right now CNavrhStenovky::LoadProjectData passes a UINT resource id to WallDesignStore::LoadRooms. If the id comes back non-zero it goes to Ask. For element rows that stand before any room, the id is IDS_LOW_MEMORY, which tells the user nothing true. A fixed string id cannot carry the row number, the sheet name or the circuit label, so the out-parameter has to become a CString that LoadRooms composes. The caller then tests message.IsEmpty() instead of comparing to zero. It shows the text with MessageBox, passing GetSafeHwnd() and AppSettings::Get().ErrorCaption(), because Ask probably expects a resource id rather than composed text.

The early-return logic stays as it is. A non-zero result with no message means the sheet did not open, and that case stays silent. Every other caller of LoadRooms has to move to the CString signature, including the store test fixture. The test should pin down three cases: a wall circuit, a floor circuit and a radiator placed above the first room. For each, the message must start with the expected Czech text giving row 3 of "SeznamM$" and, for the two circuits, the label. The message must not contain "Málo paměti", and no rooms may load. A sheet that does not open should leave the message empty.